From Python, a loaded vector index runs with whatever n_probe and n_rerank it was built with, and there is no way to tune them. A filtered recall can also come back with fewer than top_k memories, because the probed candidates are filtered out. Users need to adjust recall-versus-speed per database, using `set_index_params(n_probe=..., n_rerank=...)` keyword arguments. They also need a per-handle `set_iterative_scan(enabled)` switch that keeps scanning until filters are satisfied.

The Python binding layer already wraps Store methods in guarded lambdas. Each wrapper binds arguments through a static Param table, takes an exclusive borrow of the handle, converts the arguments, and returns None or raises. The Store side gains set_index_params, which takes two optional u64s and returns an InvalidArgument result when no index is loaded. It also gains set_iterative_scan, a plain bool setter that is never stored. So I add two wrappers in the same style rather than a single combined call. The params are persisted at the next flush and the flag is per-handle, and mixing the two in one call would blur that distinction.

For set_index_params, both parameters are keyword-only and optional. I use std::optional and only emplace when given(), so an omitted or None value leaves the setting unchanged. Zero passes through as-is, since Store treats it as 1. I take the exclusive borrow before converting so no concurrent use slips in. set_iterative_scan has one required positional-or-keyword flag converted with flag_arg. The method table and docstrings need entries too. Tests should check that calling without an index raises RuntimeError, which assumes that none_or_raise maps InvalidArgument that way; this still needs a look. Tests should also check that None keeps the old values, that the values survive flush and reopen, that the iterative-scan flag resets on open, and that a filtered recall with the flag on fills top_k when enough matches exist.